A player who joined a network game cannot be checked when he saves. His Save Game should propose a file named as the network game it is, with the same LAN_ or INT_ start the host's save gets and the name of the map the host's start brought. The separate joining program that the network tests drive can't be told to save, and it never reports what name its dialog proposes. Nor can a test tell how soon a box appeared on that machine. That is needed to pin down that a player who finds no seat is told so within a couple of seconds.

The joining copy is the second program the network tests start. It takes commands from its parent one per line, such as menu, close and lobbyquit. It answers with "box <text>" for each box it shows, "ended" when its game ends, and "launched <text>" once the host's start has come. Two things are missing. It has no way to reach Save Game, and it says nothing about time, so a test can't say a box came "soon" on that machine. The parent side parses boxes, ended and closed among its lines, but no ticks and no proposed name.

For saving, TestNetResume already has a working sequence in its saveThroughMenu. It paints the window, clicks gameButtonPoint(1), and runs until screenMode is 91 while repainting so the pressed button is drawn. Then it clicks menuRowRect(2) and runs until screenMode is back at 9. I'd rather not copy that into the joining copy. I'll move it into the shared support as saveThroughGameMenu. The one thing that differs between callers is how to keep the game going, so I'll pass that in as a runUntil function. TestNetResume then hands in its own runUntil. The copy hands in a loop of runLoopOnce, bounded by 20000 ms on a QElapsedTimer, that returns whether the condition finally held.

The copy can't save whenever the command arrives. A "save" command only sets a flag. The save happens in the main loop once queuesIdle(), saveAllowed and screenMode == 9 all hold, so it goes through the real menu at a moment the player could save. Before clicking I set player.mayAct = false so the scripted player doesn't act during the menu clicks, as TestNetResume does. The file dialog goes through the seat's interaction. I'll give the seat a savingAs hook that overrides saveFileName and falls back to ScriptedInteraction when the hook is unset. In the joining copy the hook says "proposed" with just the file name (QFileInfo::fileName) and returns an empty string. That cancels the dialog, so no file is written and the test depends only on the name. The parent stores that name in a proposed field.

For timing I'll count ticks of the copy's own loop. A global loopTicks is incremented next to every window.gameTick() in runLoopOnce, on both the busy path and the idle path. In the real program a network game ticks once every 512 ms, so ticks are a timing measure that doesn't depend on how fast the machine runs. Each box is preceded by "ticks <n>", and the parent keeps the latest value in ticks. A test can then check that the box telling a seatless joiner no seat is free came within 4 ticks, the 2 s the new resume test asks for.

Outside this file, composeSaveFileName only prepended LAN_ or INT_ for ModeHost. It needs to cover ModeClient as well. SetupFlow::tail's naming block becomes nameGameForSaving so the name can be set again elsewhere. That is probably needed where the client learns the host's map at Launch, which still needs a look. The header comment of the copy has to list the save command and the new replies.

The tests to pin down are these. After launch, with the second player to place, Alice's proposed name equals the word plus formatStartText(seat.clock) plus ".TrvGX". With a shipped map file that is LAN_MyParisByNight, and with built-in Europe it is LAN_Europe. The other test covers a join without a seat, both to a full lobby and to a saved game with no seat waiting. The joiner is told so within the tick bound and his connection closes, while the host's lobby stays as it was.